Tests that compare our output against outside tools (tiffcp, exiftool, python3, Pillow, ImageMagick) skip themselves quietly when a tool is missing, each with its own hand-written message. On a machine meant to have every tool, a missing package then looks like a pass. Every such check should report the missing tool in one consistent way, so that a missing tool can be made a visible failure where it matters.

In this TIFF reader test file, both LoadsWhatTiffcpWritesInEveryLayout and GetTileReadsOneTile begin by checking that /usr/bin/tiffcp exists and otherwise call GTEST_SKIP with "libtiff-tools missing". The same pattern is copied across many test files with differently worded messages. Because it is a bare skip, nothing can tell "tool not installed here" apart from "tool should have been here". I want one shared check in a header under tests, taking the condition and a readable tool name. It probably skips by default and can be told to fail instead, for example on CI. Changing each call site to that check keeps the conditions exactly as they are now. The alternative, editing every GTEST_SKIP, would scatter the policy again.

In this file I include the new header and swap both guards, naming the tool "libtiff-tools". Since the check has to end the test, it has to be a macro that returns from the test body, not a function. Elsewhere, the combined "libtiff-tools or python3 missing" condition should become two separate checks, so the report names the exact missing tool. The ICC test's "No module named" output goes through the same check. A test should pin down that the check skips with the tool name when it is not required, and fails when it is.